The simulator's workstations run their operations back to back with no pause between them. Ten processes firing continuously do not look like ten clerks who read, type and think, so the load and the timing figures are unrealistic. I want each simulated user to pause between operations, with a mean pause I can set from the `run` command line, defaulting to something human-scale. The replay command printed for a run must carry that setting so a run can be reproduced. The default operations per day should also drop to 10.

Right now `parseCoordinatorOptions` accepts the workstation count, the days, the seed, the scale, the operations and the solo days. `replayCommand` echoes those values back into a `parvenox-simulate run` line. Nothing controls any pause in the workstation's day, so each process issues its operations as fast as the database answers. To fix that I add a `thinkMs` option to `CoordinatorOptions`, defaulting to 500. I parse it with the same `readNumber` helper used for `--operations`, with a lower bound of 0, so zero turns the pauses off. I also document it in `coordinatorUsage`, next to the changed operations default of 10.

The value then has to travel to the workstation. The launcher's `Settings` gets `thinkMs`, the `Coordinator` fills it in, and the launcher passes `--think-ms` to each workstation process. The workstation parses that argument into `WorkstationOptions::thinkMs`, which defaults to 0 when the argument is absent. The pause itself is drawn exponentially and capped at five times the mean. It uses a generator of its own, seeded from the workstation seed, so the sequence of operations is unchanged whatever the pauses are. Putting the pause inside the workstation process, and not staggering the process starts in the coordinator, keeps the concurrency realistic within a day. `replayCommand` has to gain a `%8` placeholder and one more `.arg(thinkMs)`, or the replay line would silently fall back to the default.

A test should check that `--think-ms 0` parses and that a negative value is rejected. It should also check that the replay command includes `--think-ms` with the chosen value and that the usage text lists the new option.